On X11, closing the emulator window sometimes kills the whole process with an Xlib error while the display connection shuts down. The cause is something sent to the window just as it goes away. Each stylus tap and each event handled also makes more round trips to the display server than needed, which adds latency on a remote or slow display. The host should exit cleanly when the window closes. Waiting for input should cost no extra requests. A tap should not need extra traffic to the display. Behaviour on non-X platforms must stay the same.

Today WaitEvent computes a timeout from the optional deadline and then calls SDL_WaitEventTimeout. To wake itself, that wait sends an event to the window over a second connection to the display. If one of those is in flight as the window closes, it can reach the display after the window is destroyed. Xlib then treats the resulting error as fatal when SDL closes the connection, and the process dies. Even without the crash, every event pays an extra request and an extra event. PollEvent loops on SDL_PollEvent, which pumps the display once per call, so draining a burst of events means several looks at the display instead of one. Separately, SDL's mouse auto-capture grabs the pointer on button press and releases it on release. That is two round trips per tap, and X already delivers a held button's motion and release to the window where it was pressed.

My plan is to stop using SDL's wait on X. Once the window exists, I ask a helper (X11ConnectionOf, in its own header) for the display socket and keep it in a new member, m_nDisplayConnection, which defaults to -1. When it is valid, WaitEvent polls that fd for POLLIN with the computed timeout and then loops back. The top of the loop re-checks the deadline and drains through PollEvent, so anything SDL has already queued is handled before the next sleep. If poll fails with anything other than EINTR, I sleep briefly with SDL_Delay(10) so a broken wait does not spin. On other backends the fd stays -1 and the existing SDL_WaitEventTimeout path is untouched. I could have tried disabling the wake-up through some SDL hint, but I know of none that removes both the crash and the per-event cost. Polling the socket directly is simpler.

PollEvent changes to a single SDL_PumpEvents followed by SDL_PeepEvents with SDL_GETEVENT over the full event range, so the display is read once per drain. I also set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" next to the framebuffer-acceleration hint, before video init. One edge case needs care: Xlib may already have buffered events that are not yet visible on the socket. I rely on the pump in PollEvent running right before each poll, and that ordering needs checking. Timeout handling must still return WaitResult::Timeout when the deadline passes while poll sleeps.

For tests, I would pin down that closing the window exits cleanly with no Xlib error, and that a deadline with no input returns Timeout on time. A press–drag–release sequence should still arrive in order when the pointer leaves the window mid-drag. Non-X behaviour should also be checked to confirm it is unchanged.